The admin tool has no way to change the password of the kovar_user role after installation. An operator who needs to rotate it, or who set a wrong one, has to do it by hand in SQL outside the tool. The tool should offer a command that sets a new password for that role. The password should be read from standard input, or asked for interactively when nothing is piped in.

AdminOptions::parse takes the first argument as the command and checks it against the Commands list. Today that list holds install, add-login, remove-login, check, upgrade and version, and anything else throws AdminError. The usage text and both error messages, "no command given" and "unknown command", also name exactly those six. The usage already says the role password comes from KOVAR_ROLE_PASSWORD, so install sets it. Nothing lets an operator change it afterwards, so I am adding a role-password command. A new flag on an existing command would be the other route, but every action here is its own command, and a separate command keeps it alongside the others.

In this file the command goes into Commands, gets a usage entry saying the password is read from standard input or asked for, and is added to both error strings so they still list every valid command. The real work, reading the password and running the role change, belongs to the command dispatch and probably the database layer, and I still need to look at how install reads the password so the two behave the same. Tests should pin that parse accepts role-password, that the error messages list it, and probably that options meant only for other commands are rejected or ignored with it, depending on how parse handles that for version.